With indexed colours, the terminal frontend chooses its terminal colours again whenever the screen changes what it shows of the palette. A colour that stays on screen can then jump to a different terminal colour between, say, the main menu and the quit question, even when the palette has not changed. Colours still shown should keep their terminal colours as long as the picture stays as readable. The terminal test should check this over a series of screens, not only each screen alone.

Today PaletteMemo::terminalColours calls chooseTerminalColours afresh whenever the depth, boldBright, the ColourUse or the displayed palette changes. Each choice starts from nothing, so moving from the menu to the quit question can remap colours that stay visible. I plan to give PaletteMemo a ColourMemory member and pass it to chooseTerminalColours. The stable choice belongs in colour_choice.h, next to the choosing itself, rather than in the memo trying to patch results afterwards. The rule is that while the palette stays, colours still on screen keep their terminal colours where readability does not suffer. When the palette itself changes, a fresh choice is fine, and the memory must not force a mapping that makes things less legible. I also update the PaletteMemo comment to say this.

The LegibleInTerminal test builds its expected grid from a headless dump with gridOfDump. It passes no memory, so it would expect a fresh choice on every screen and fail against the terminal that now remembers. The test therefore needs one ColourMemory that walks the same sequence as the live session. That sequence is the initial menu, checked with expectScreen right after MenuHint appears, then the "Down" screen, then the "Down,Esc" quit question. The memory is passed to each gridOfDump call in turn. The legibility checks at Direct depth do not need it, since that depth has no indexed choice. The test should pin down that the expected screens match only when the memory carries across screens.